Loading a saved list of calibration (BD) entries is fragile. A truncated or corrupt file can leave an entry half-overwritten. It can also trigger a huge allocation from a bogus count. Reading should keep only complete entries, report when the data ran short, and never trust a claimed size.

Today the single-record reader chains name, factor and unit straight into the caller's BDInfo. If the data ends partway, the record ends up with a new name and zeroed numbers, and nothing beyond the stream status says so. The list itself has no dedicated stream operators in this header. So the list goes through whatever generic container path is in use, which probably reserves from the count it reads, and a hostile count could allocate far more than the file holds. I want the record reader to fill a temporary and assign it only when the stream is still fine. The list reader should read the count and loop without reserving, appending each complete record. On the first failure it breaks off, leaving earlier records in place and the stream at ReadPastEnd.

I considered keeping the container default and validating afterwards. That still allows the oversized allocation, so I'd rather declare explicit operators next to the record ones and document the contract in the header. The string and count checks belong in shared helpers so the settings reader can reuse them. Tests should cover three cases. A round trip should work. Cutting the data mid-record should keep the earlier records and report ReadPastEnd. An enormous count with no data behind it should return quickly with an empty list. The file-level load and save helpers then build on these operators.